A very long file name makes its Recent Files menu entry, and so the whole menu, stretch across the screen. Long captions should be shortened in the middle so both the start of the name and its extension stay readable. Each entry should also show the file's full path or address as a tooltip, since the caption shows only the name.

Right now `RecentMenu::caption` builds "&<number>. " plus the file's name with its extension, or the whole value when it starts with "htt". It doubles '&' and shows control characters as U+FFFD, but it never limits the length. A 74-character name goes into the menu whole. I'll cap the shown text at a `MaxShown` of 64 characters. Anything longer keeps its head and tail around a single U+2026, so the result is one character short of `MaxShown`. For the test name that means 31 characters in front and 31 behind.

Cutting at the end would lose the extension, which is often what tells entries apart, so I cut in the middle. I still need to check that the cut happens after '&' doubling and control-character replacement. Otherwise it could split a doubled '&' and show a stray mnemonic.

Because captions hide the folder, `Item` gets a `whole` field, set from a new static `whole()` that puts the entry on one line. `fillRecentMenu` must set each action's tooltip from it and turn on `toolTipsVisible` on the menu.

The tests should pin the exact truncated caption, the tooltip "/a/one.txt", and that tooltips are visible.